The benchmark's bare SQLite paths ignore errors. When the database file cannot be opened, or a statement fails while the yearly report data is being built or read, the bench carries on quietly with a bad handle. It then reports times over missing data. Opening and running statements should behave the same way in every bench, so a broken fixture shows up plainly and does not produce misleading comparisons.

Right now this file has its own local exec helper. It runs sqlite3_exec and, on failure, prints "generator:" and the error to stderr, then carries on. Both places that open the year database call sqlite3_open directly and never check the return code: once to generate the data, and once for the bare handle used against the gateway. If the open fails, genera and registraProcedimientos would work against an unusable handle. Other benches copy the same unchecked pattern. So I'd rather put open and exec in a shared bare-SQLite header. Every bench then gets the same error handling, probably stopping through a common fail path, instead of each file having its own variant.

Here that means including the shared header, dropping the local exec in favour of bench::exec with a using-declaration so the generator's calls stay untouched, and replacing both sqlite3_open calls with bench::open taking ruta as a std::string. I need to check that toStdString gives the same UTF-8 path as the old toUtf8 form. The generator's failing statements will now go through the shared exec, so I should confirm how that handles errors. A check worth running is to point the year bench at a path that cannot be opened and expect it to stop with a clear message.